Several drive tests each carry their own copy of a helper that reads a recorded position log into a list of fixes. The copies should give way to one shared reader in the test support code. A log that cannot be opened should fail the test with a clear message.

The test support file that builds drive routes from compiled Monaco tiles already offers helpers such as makeDriveRoute and readDriveEnds. Yet every drive test that replays a log carries its own readLog or readFixes. Each copy opens a PositionLogger in BaseLogger::Read mode, marks a failed open only with EXPECT_TRUE, and then keeps appending readPosition results. Because that check is non-fatal, a missing file lets the test go on with an empty vector and fail later for a less obvious reason.

I want a single readDriveLog next to readDriveEnds. It follows the same convention of returning a bool and filling an error string, so callers can write ASSERT_TRUE(...) << error and stop right away with "cannot read" plus the path. It clears the output vector before filling it, so a reused vector holds no stale fixes. This file now needs the PositionLogger include. The tests can then drop that include in favour of GpsPosition.h, plus any private drivePrefix or path readers they no longer use. The existing harbour and tunnel tests already exercise this reader. A bad path should fail fast with the message.